A backup that is cut short, by a crash, a kill or a full disk, can today leave a half-written file under a finished backup's name. That file is then counted among the ten kept copies and may even be offered as the copy to restore. Backups should only ever appear complete and checked, and anything left by an interrupted or damaged copy should be ignored and cleared by the next backup. Backups also hold the whole archive, so each copy should be readable by its user alone. A backup folder the program creates should be too, while a folder that already exists keeps its mode.

Right now `writeBackup` picks a free name in the backup folder and calls `copyDataFileTo(path)` straight onto that final name. If the copy reports an error it removes the file with `QFile::remove(path)`, but that only helps when the process is still alive to do it. A kill or power loss mid-copy leaves a truncated file that matches the backup name pattern. The listing and rotation code then treats it as a real backup, and `latestBackup` would point at it. The folder comes from `QDir().mkpath`, so its mode is whatever the umask gives. Nothing forces the copy to disk before it is considered done.

Cleaning up better on failure is not enough, because the failures that matter leave no chance to clean up. I will copy into a hidden temporary name in the same folder: a leading dot, the final file name, and a `.part` suffix. A file under that name is never taken for a backup. Only after the copy passes `isSoundBackup` and has been synced does it get renamed to its real name, and then the folder is synced so the rename lasts. Because the rename stays within one folder, the backup appears either whole or not at all. I use `std::filesystem::rename` with an error code so the failure message can carry the system's reason. If the sync fails, I treat it as an I/O error under the same message.

Several edge cases matter here. The copy probably goes through the database engine, so a killed copy can leave `-journal`, `-wal` or `-shm` files beside the `.part` file. The leftover sweep has to match those too, and because the names start with a dot it must list hidden files. On every failure path I remove the part together with its journal. A file under a finished name can still be damaged, for example written by hand or truncated later. So listing, `latestBackup` and rotation all need to apply the soundness check. A damaged copy should take none of the ten places and should be deleted during rotation. That work belongs in the backup-files code, along with `removeWithJournal` and `removeBackupLeftovers`.

For permissions, I create the part file owner-only before copying and set owner read/write again afterwards, in case the copy re-created the file. The folder is made through an owner-only helper in place of `mkpath`. That helper probably leaves an existing folder's mode alone; I still need to confirm that it does. The `QRegularExpression` include is no longer used in this file and can go.

Tests should pin several things down. A junk file of 8192 `'x'` bytes under the newest-looking backup name must not appear in `backupsOf`, must not displace any of the ten kept copies, and must be gone after rotation. Written backups must be mode 0600. A folder the program creates must be 0700, while an existing 0755 folder stays 0755. A leftover part file with its journal, or a damaged finished copy, must be neither listed nor named as latest, and the next backup must remove both.